The default database connection breaks when the data folder's path contains a ";" or starts or ends with a blank. The unquoted path gets misparsed, so the default database never opens. It should be quoted the same way the database dialog quotes it. Separately, a huge DelayTime in the settings file makes every command pause absurdly long before it runs. It should be capped at one minute.

Right now defaultDbConnection pastes the app folder and "Kadrix.db" straight after "Database=". The connection-string parser splits on ";" and probably trims values, so a folder like "a;b/", or one with a leading or trailing blank, yields a broken or different path. The database module already has defaultConnectionString(appDir), which quotes the value with quoteValue, and the dialog side uses the same quoting. So I'll delegate to it rather than quoting again here, which keeps one definition of the default string. That needs the database header included in this file. I'll also update the header comment to say the path is quoted when it needs it.

For DelayTime, the current code only floors a negative value at 0 with std::max. A value up to INT_MAX still passes through and becomes a pause of roughly 25 days. I'll clamp to 0..kMaxDelayTimeMs and declare that as a static constexpr (60000) in the header, so tests and callers can refer to it. The default of 200 stays as it is.

Tests should cover these cases:
- 2147483647 and 60001 both read as 60000.
- Exactly 60000 is kept.
- The default connection for a folder containing ";", and for a relative folder starting with a blank, parses as usable and points at Kadrix.db inside that folder.